SSH logins stop after one method. When a server requires several in sequence (AuthenticationMethods such as "publickey,password" or "publickey,keyboard-interactive"), a key login succeeds only partially and then fails. A password login answers at most one hidden keyboard-interactive prompt and cannot handle a one-time code or other server questions. The wanted outcome is that the login keeps going while the server asks for more. It should offer the chosen key, then the agent and ~/.ssh keys, then the password and the server's own questions, asking the user for whatever is missing. The saved password should be sent at most once and only to a real password prompt. A certificate beside the key file should also be used.

Right now Authenticate calls ssh_userauth_none and then dispatches on params.Method. Method 1 goes to AuthenticatePassword, method 2 to AuthenticateKey and method 3 to AuthenticateAuto, and each returns a bool. AuthenticatePassword reads ssh_userauth_list. It sends the password if the server lists the password method. Otherwise it falls back to keyboard-interactive, sends an empty answer to echoed prompts, uses the password for the first hidden prompt, and fails on a second hidden one, treating it as a retry. None of these paths handles SSH_AUTH_PARTIAL. A server configured with "publickey,password" accepts the key and reports partial success, and we stop there. The TKeyTry enum has only Accepted, Skipped and Failed, so the key-file and agent helpers can't report partial success either.

My plan is to make each method return a step instead of a bool. The TAuthStep values are Accepted, Partial, Denied and Failed, and StepOf maps a libssh rc onto them. Failed means Fail() has already set the message. Authenticate then loops: while the server still names methods, try a key first (the user chose one), then the password, then keyboard-interactive. A TLoginProgress records what this login has used: KeysTried, KeyAccepted, PasswordTried, and Refusal, which keeps the reason for the last denial to report when nothing is left. I could keep the three per-Method functions and add special cases for partial success, but chains can come in any order the server likes. A single loop driven by ssh_userauth_list covers every order and lets Method only decide what to try first.

The password has to be sent at most once per login. I hold it in a std::optional<std::string> inside the progress and clear it once sent, so a second password prompt falls through to asking the user instead of resending. In keyboard-interactive, the saved password answers only prompts that really ask for the account's password, such as "Password:" or "bob@host's password:". New-password prompts, one-time passwords and codes must never get it. IsPasswordPrompt makes that judgement and is declared in this header so tests can exercise it directly. Every other prompt goes to the user.

For asking, SecretPrompt now returns TSecretAnswers instead of a single string, so one interactive round can carry several answers. AskSecret wraps AskOwner. It returns nullopt on cancel, when there is no prompt, or on abort, and the caller checks Aborted() to tell an abort from the other two. QuestionOf builds the question with host, port and login filled in. The header comments need updating: Password is now asked for in methods 2 and 3 as well when empty, and IdentityFile under method 2 names the key file so a FILE-cert.pub next to it can be offered along with the key. TKeyTry gets Partial too.

Outside this file, the UI's AskSecret and TPC::Secret must return TSecretAnswers. Interactive questions go to a dialog for the server's questions. A password asked after a key must not be saved for a public-key connection, so the save box gets disabled there. The SFTP test's prompt lambda needs its new return type.

Tests should pin down several things. A key login to a "publickey,password" server should ask exactly once for the password and then connect. A "publickey,keyboard-interactive" server with a one-time-code prompt should show the server's prompt and never send the saved password to it. IsPasswordPrompt should accept the usual password prompts and reject prompts for new passwords and for codes. The jump-host SFTP test should still be asked exactly once.